Rk, Rpk, Rvk, the core limits and the depth come out at the wrong size on most tester ranges. The evaluation assumes the profile holds a fixed number of units per range, but the Rk profile is actually kept in hundredths of a micrometre on every range. Only one range length happens to give the right numbers. I want the Rk family to report true lengths whatever range the measurement used, in micrometres for metric measurements and microinches for English ones. These values are printed and compared against tolerances, so they have to be right on every range.

Today EvaluateRk takes a rangeLength in mm or mil. It turns the normalised height fractions into lengths by multiplying by span / 2048 * rangeLength * 1000, on the idea that 2048 profile units cover the tester's range. The header comment says so as well. The reference RefEvaluateRk in the test file copies the same formula, so the tests only check the implementation against itself on scaling. The plateau test passes 0.02048 mm. That is exactly the range for which 2048 units equal 20.48 µm, or 100 units per micrometre. It only passes because of that coincidence.

The cause is that the profile is not in range-relative units. The Rk and baseline profiles are kept in hundredths of a micrometre no matter which range is selected. The range length has no business in the scaling at all. Every caller that passes 0.04, or the mil equivalent 1.5748…, gets lengths scaled by the wrong factor. The only thing the caller really has to say is which unit to report in.

So I will change the parameter from a range length to a unit: an enum HeightUnit with Micrometre and Microinch. I will add a helper HeightUnitOf that maps the measurement's UnitSystem (0 metric, 1 English), which callers probably already have, so they can convert in one place. The conversion itself belongs in one function, ProfileUnitsToHeight. It divides by 100 to get micrometres and, for microinches, multiplies by kMmToMil. The mm-to-mil factor is the same 39.37… as micrometre to microinch, and that constant probably lives in MeasurementRecord.h, which the source will need to include. I could keep a double argument and fix the formula, but then callers would keep passing a range that is ignored, and the wrong meaning would survive in the signature.

The change affects only the final scale factor. The NoSecant outcome returns before any scaling and stays an empty evaluation. The CoreAtLimit case keeps its zero lengths. Mr1 and Mr2 are fractions and are not scaled, while A1 and A2 follow from Mr and Rpk/Rvk, so they follow the new scale. The out-of-range check on n must still throw before anything else happens.

Several other places need updating. The header declaration and its comments must describe the unit instead of the range. The benchmarks pass 0.04 today and should pass Micrometre. The application call sites need a look so they pass HeightUnitOf of the measurement's unit system. In the tests, RefEvaluateRk gets the same unit parameter with the factor written out independently. Its scale becomes span / 100, times 39.370078740157480317 for microinches. Every 0.04 or 1.5748… call becomes a unit, and the random valley-suppressed profiles alternate Micrometre and Microinch where they used to alternate the two range values.

The key test should build a profile whose material-ratio curve is known by construction. It should be piecewise linear: peaks over 0 to 10 %, a straight core from 10 to 90 %, valleys from 90 to 100 %. It should run on several half ranges (20, 40, 80 µm) and in both units. The depth must come out as 1.5 times the half range in micrometres, or 39.37 times that in microinches. Rk, CoreTop and CoreBottom should then be 0.75, 0.12 and 0.87 of the depth, with Mr1 about 0.06 and Mr2 about 0.935. Rpk and Rvk are loosened to 2 % because the trapezoid sum leaves out the first hundredth of the peaks. A1 and A2 should still equal their defining products exactly. The plateau test's comment should then say the depth is 1000 hundredths of a micrometre.